When a PIN is set and one phone has paired, the engine still plays audio datagrams from any host that sends to the audio port. Audio should be accepted only from the address of a paired phone, so that other hosts cannot feed sound into the microphone.

Today `UdpReceiver::recv` waits with `select` and reads with plain `::recv`. It returns only the length and never learns who sent the datagram, so the main loop can only ask whether any client is authenticated. The control server will record each connection's peer address at accept time. That record is useless until the receiver also reports the sender. I am adding an optional `uint32_t* source` parameter that defaults to `nullptr`, so existing callers still compile unchanged. The address is handed back in network byte order, taken straight from `sockaddr_in`. It can then be compared directly with the peer stored by the control server, with no conversion on either side.

The implementation switches to `recvfrom`. It writes `source` only when a datagram actually arrives. On time-out, error or a closed receiver it returns -1 and leaves `source` untouched, so the caller must ignore it in those cases. The doc comment needs a line explaining the new parameter. I am also aligning the `public`/`private` labels with the style used elsewhere.

The main loop then passes `&source` and checks `admitsAudioFrom`. A test should pair a phone from one loopback address and send audio from a second address. It should confirm that nothing reaches the ring, and that the same packets from the paired address do arrive.